Several test files each read /proc/self/status or /proc/self/statm by hand to get the process's resident or peak memory. Those copies differ slightly in parsing and fallback values. The shared test support library should offer one way to read these figures, and the tests should use it.

Right now the memory figure is read in four places. PeakMemory has a private field_kb that scans /proc/self/status for a prefix such as "VmRSS:" and parses the rest with std::stol. The scheduler soak test and the TLS transport test each copy that loop for VmRSS; one returns 0 when the field is missing and the other returns -1. The script bounds test reads /proc/self/statm instead and multiplies the page count by sysconf(_SC_PAGESIZE). I'll put one function in the support header, next to read_file. It takes the field name without the colon and returns an optional count in KiB. Each caller keeps its own fallback by calling value_or.

Inside the function I'll add the colon to the name so that a field name can't match another field that merely starts with it. I'll parse with atol rather than stol, which probably means an odd line gives 0 instead of throwing. The bounds test changes to multiply KiB by 1024, so it no longer needs unistd.h. Each caller has to include the support header, and the three tests drop the fstream include they no longer use, while PeakMemory keeps fstream for clear_refs and drops string instead. A test should check that VmRSS returns a positive value and that a made-up field name returns nothing.